`gmctl profile new --slot N` writes a freshly reset profile file, but it cannot take a language file: passing `--lang LANGFILE` only fails with "--lang is not available yet". So the profile name, the button names and the lighting effect names in the new file are not the localized texts the application would give that slot. I want `--lang LANGFILE` to load the texts first, the same way start-up does. An unopenable file or a file without a proper header should be reported as an error. Without the option the names stay empty. Reset profiles should carry the same names from the command line as from the program.

`ResetProfile` already takes its display names from `LanguageTexts`, but through bare numeric indexes. The button defaults use entries 20, 21, 22, 23, 24 and 42. The profile name uses 85 plus the slot when the slot is in range. Lighting zone 1 is named from entry 109 and zone 2 from entry 100. Until now nothing outside start-up filled `LanguageTexts`, so these numbers only mattered there. Once `profile new` can read a language file, these positions become a contract between the file format and the code that consumes it. Bare numbers make that contract easy to break and hard to review.

So I am not scattering more literals. I am replacing each one with a named index from a shared language-index header: left, right and middle click, forward, back, DPI cycle, default profile 1, the "other effect" lighting name, and the zone-2 default. The mapping has to stay exactly as it is now. Forward stays 23 with code 0x10 0x10, and Back stays 24 with 0x08. The default profile base stays 85, so slot arithmetic is unchanged. A slot outside 0 to `kProfileCount` - 1 still falls back to "Profile" plus the decimal number and never reads the table. On the tool side, `--lang` now needs a value. `ReadLanguageFile` fails with exit 1 if the file cannot be opened or line 1 is not `[Setting]`. As at start-up, texts read before a malformed line are kept. The usage text and header comment need to mention the option.

A test should pin each named index to its current number, so a later reshuffle fails loudly. It should also run `profile new` with a small language file and check the expected strings at the profile name, button and lighting fields. Without `--lang`, it should check that those names come out empty. It should also cover that a missing file and a file with a bad header are both rejected with exit 1.